The driver tests install process-wide hooks, such as the in-memory file system and the driver warning callback, and then clear them by hand to null. When an assertion ends a test early, the clearing is skipped and the hook leaks into later tests. Even when clearing does run, whatever was installed before is lost. Each hook a test installs should be undone on every exit path, and the previous value should come back. Separately, the test that a failed CREATE rebuilds the driver instance never actually checks the rebuild, and it needs to.

Today the AsciiDriverTest fixture calls SetAsciiFileSystem(&fs) in SetUp and SetAsciiFileSystem(nullptr) at the end of TearDown, after destroying the block. SendCommandsAndOptions installs a warning hook with SetDriverWarningHook partway through its body and sets it back to nullptr a few lines later. Both teardowns assume that null is the state to return to, and the in-test one also assumes the body reaches that line. A fatal assertion, or any early return between install and reset, leaves the warning hook pointing at a lambda that writes g_warning for every test that follows. Even the fixture's careful reset overwrites whatever a test main or environment had installed. The same pattern appears in the trace fixture, the file-call and statement tests, the string-stack locale test, the evaluator's context factory test and the image registry fixture, so I want one answer for all of them.

That answer is a small RAII guard, core::ScopedHook, parameterised on the setter's address. It installs the new value when constructed and puts the earlier one back when it goes out of scope. In this fixture I make it a member, memory_files{&fs}, declared right after fs. Members are built in declaration order, so fs exists before its address is installed, and the hook is live before SetUp runs Declare, which already goes through the file system. On the way out, TearDown's FileCall(kDESTROY) still runs while the hook is installed, and only then are members destroyed in reverse order: the hook is restored before fs goes away. SetUp loses its install call and TearDown shrinks to the destroy.

I could keep the manual resets and add a save and restore around each one. That spreads the same four lines over every test and still fails on early exit inside a test body. A gtest environment-level reset would catch leaks, but only after the damage is done, and it still guesses at what "before" was. A scoped object is the only option that ties restoration to control flow. For the warning hook I wrap the IMPORTFILE checks in a block holding a ScopedHook, so the CLEANUP send that follows runs with the earlier hook back.

The rebuild test has a real gap. It stores the instance pointer in first and then throws it away with (void)first. It could not compare addresses in any case, because a freed instance's storage can be handed straight back by the allocator, so an equal pointer proves nothing. Instead I mark the instance through state only it carries, setting field_names[1] to a name. A fresh instance starts without that entry.

The test should then pin down two facts. Right after the failed CREATE, which reports error 5 because another holder has the file open, the instance is still there with needs_reset set and the mark intact, so the failure alone does not rebuild it. After the holder is released and SETfile runs again, needs_reset is false and field_names is empty, which shows that a new instance did the work. I also put ASSERT_NE non-null checks before those dereferences, so that a missing instance stops the test instead of crashing it. The trailing CREATE expecting 54 is left as it is.

The other fixtures and tests get the same treatment: a member guard where a fixture installs the hook for every case, and a block-scoped guard where a test swaps hooks mid-body. Where the old code relied on a final reset, a check afterwards can confirm that the prior state really returns.